Computing the before mesh with the topology of the after mesh in MaterialFixedMeshAligner uses far more memory at its peak than it needs to, which limits how large a mesh pair can be aligned on a given machine. At the worst moment the call holds the point-location index, a private copy of the before shape, and a complete copy of the after mesh, triangles included, all at once. The peak should come down substantially while the result stays identical: the same vertex positions, the same indices, matching, locations and triangles, and the same normals.

Today computeMeshBeforeWithTopologyOfMeshAfter builds an InitialCoordinateShape and an AfterVertexLocator, and while both are alive it makes the aligned mesh as a full copy of meshAfter. alignVertices then walks that copy next to initCoordMeshAfter, overwrites each located vertex with the before shape at its hit, sets its index, and records matching and locations. Vertices the locator does not find keep their meshAfter positions only because the copy already held them. Normals are computed at the end, and the phase timings split the work into indexBuild, alignedMesh and location.

The memory peak comes from overlapping lifetimes. The locator's index, the shape and the whole copied mesh coexist, and the copy includes the triangle list, which the location step never touches. InitialCoordinateShape also keeps its own vector of 3D points per initial-coordinate vertex, a duplicate of data already in meshBefore. I am changing that class in step with this one so it reads the vertices of mesh3d in place, which means mesh3d must outlive it. Here meshBefore is held for the whole call, so that holds.

In this file I stop copying meshAfter up front. The aligned mesh starts empty and gets only a vertex container sized to meshAfter's vertex count. The before shape and the locator move into an inner scope, and the triangles are copied in only after that scope closes, so the index and the topology are never held together. To write the raw vertex container I add a small subclass of MeshModifier that resizes the vertices on construction and exposes vertices(), which I expect is protected there. alignVertices then takes a Mesh::VertexContainer instead of a Mesh. I also need a way to copy only the triangles of meshAfter into a mesh whose vertices are already set. I still need to check whether copyTopologyOf exists on Mesh or has to be written, and that it leaves the vertices alone. The alternative of keeping the full copy and only shrinking the shape was cheaper to write but leaves the triangle copy overlapping the index, and that is the part worth removing.

The main edge case is the unlocated vertex. With no copy behind it, it would be left default-constructed, so alignVertices must also take meshAfter and set such a vertex from its own position there. That means advancing three things in step: the initial coordinates, meshAfter's vertices and the counter. I switch to a range-for over the container and increment those three at the bottom, so the index is still set and matching and locations still get one entry per vertex whether or not the hit was found. I also assume initCoordMeshAfter has at least as many vertices as meshAfter, as the old loop did.

The timings keep their shape. indexBuild is lapped inside the scope, alignedMesh now covers the vertex allocation plus, afterwards, the topology copy and normals, and location covers alignVertices. The outputs for matching and locations and the error value are produced the same way as before.

A test should pin down that the aligned mesh equals what the old path produced: the same positions for located vertices, meshAfter's own positions for unlocated ones, indices equal to the vertex order, the same triangles and normals, and unchanged matching and locations lists. It needs a case where some after vertices fall outside the reach so the unlocated branch runs. If the project can measure allocation, a check that peak memory drops would also help.